Several test files each define their own way of reading a file's whole content, and they behave differently. A missing file may give an empty string in one and "<missing>" in another, and a file named by a UTF-8 string may open wrongly on Windows. Tests should share one reader that behaves the same everywhere.

The shared test-files helper has a ReadFile that takes only an fs::path. It opens an ifstream in binary mode and returns the whole content. If the file cannot be opened, it quietly returns an empty string. That means a test cannot tell a missing file from an empty one, and the empty-file case matters, because LineTable saves an empty table as "". Meanwhile a Qt fixture returns "<missing>" when its QFile fails to open, and another test file keeps its own ifstream-plus-ostringstream copy that takes a plain std::string path.

My plan is to give the shared ReadFile the "<missing>" result when the open fails, matching the fixture. I will also add overloads for std::string and const char*. These go through PathOf, so a UTF-8 name is read the same way the programs read it. Having both overloads keeps string literals and std::string names from being ambiguous. After that, the local copies go away: the fixture builds its path from dir_.Path() and PathOf(name), and the other file switches to using testfiles::ReadFile. The new write-failure tests compare the old bytes with ReadFile, so a deleted file shows up as "<missing>" and fails the check instead of matching an empty string.